The C++ sources for the Qt dialogs and widgets (the currency cell box, the tax calculator form, the cheque printing form, the barcode form, the cheque register) use two brace styles. Function bodies open on their own line, short one-liners sit on one line, and long calls run past the line width. Diffs get noisy and new code does not know which style to follow. I want one house style: opening braces on the same line as the function signature, bodies always expanded, and lines wrapped to the project's column limit. Behaviour must not change.

Right now every member definition in CurrencyCellBox, such as the constructor, setSymbol, amount, setAmount, cellText, sizeHint and paintEvent, puts its opening brace on the next line. A few statements are wrapped early. For example, the validator pattern built from QStringLiteral with arg(std::max(1, cells - 2)) is split across two lines even though it fits on one. Elsewhere in the project the opposite happens. The lineBox calls in TzpForm::buildBoxes overflow the width. ChequeRegister has single-line bodies like save() and isEmpty().

I'll reformat mechanically, the way clang-format would, rather than hand-edit one file. Touching only this widget would leave the same mismatch in the other dialogs. So every file gets the same treatment: attached braces for functions, short functions expanded, and long argument lists or string literals broken at the limit. One example of the last is the hint text in TtmForm, where the literal is split into adjacent pieces. Adjacent literal concatenation inside QStringLiteral yields the same string, but that one deserves a careful look. The ChequeRegister constructor collapses to an empty {} body, which is fine.

The risk is purely semantic drift, so I need to confirm that only whitespace and literal splitting move. In CurrencyCellBox the regex, the alignment, the textChanged connection, the focus colour and the size hint math must stay identical. The existing tests should pass unchanged, and no new test is needed beyond perhaps checking that the barcode hint text still reads the same. A formatter config and a check that rejects unformatted code would probably keep this from regressing, but that needs a separate look.